Every file that talks to the controller spells its request kinds and codes as bare numbers: parameter writes as 0 and 2, restart as 3 and 2, etalon as 3 and 8, time sync as 3 and 6, event reads and registrator clearing under kind 1. The same pairs are repeated in several places, where they can drift apart. Requests should be named once and referred to by name. The parameters window should also drop its setter callback for one-attempt restarts. It should restore the link's attempt count reliably, even when the restart throws.

In this file, BuildWriteRequest builds TC65Request(0, 2). SetEthalonSettings calls ExecuteCommand with the local constants kRestartCommandKind and kEthalonCode, and AfterWrite uses kRestartCommandKind with kHotRestartCode. The time sync and events code do the same with their own private constants, and the params-reading code builds TC65Request(0, 0). The header is gaining a TRequestCode overload of the constructor and a single-argument ExecuteCommand. So I replace the local constants here with tc65::kWriteParams, tc65::kHotRestart and tc65::kSetEthalon, delete the three constexprs, and move the validator include into sorted order.

The other problem is in AfterWrite. It calls environment_.SetDataAttempts(-1), sends the hot restart, and then puts the old count back by hand. If ExecuteCommand throws, the restore never happens, and the link stays at one attempt. The environment now carries a TProtocolSettings* LinkSettings instead of the callback. I wrap the command in a scoped TSingleAttempt, presumably from core/SettingsScope.h, so the count is put back on every exit.

LinkSettings defaults to nullptr. Rather than branch, I point the guard at a local detached TProtocolSettings that nothing reads. The main form and the host-level test must switch from the callback to passing &ProtocolSettings, and the fake-controller test needs to change too. It should check that the last attempt count seen by the controller during the restart is -1. It should also check that controller.settings.DataAttempts is back at the default TProtocolSettings value afterwards. Payloads(3, 2) should still hold exactly one empty hot-restart payload when the user answers yes and none otherwise, which shows the numeric codes did not change.